When a finalised kiosk order is paid again, the check for what its earlier sales already received still counts payments that were later cancelled or given up. A legitimate re-payment can then be refused as "Order already paid". Only live payments should count.

Tender keeps a file-local helper that sums TOT_AMT from SL1_SLS_ACC_HIS joined to SL1_SLS_HIS on date and serial number, filtered on the stripped check link. It filters on hard-coded approval codes and leaves out the order's own key. It never looks at CNCL_SNO or STAT_CD, so a cancelled line, or one in state "99", still shrinks the balance. The raw SQL also skips the DAO and business layer that own these lines. I'm moving the sum into SaleBL as receivedOnSalesOf(orderId, day, number). It strips the underscores and sums over a new DAO query, findAllLiveOfCheckLink, using kApprovals the way the neighbouring SaleBL methods do.

That query keeps only lines with an empty cancel number and a state other than "99". A NULL state counts as live. It keeps the IS comparison on the excluded key, so a missing date or serial number still works. I still need to check two things. First, whether kApprovals matches the old '1', '3', '6', '11' set. Second, how getTotalAmount treats a NULL amount, since the old code mapped NULL to zero. Tender keeps the guard that returns zero when the order has no id. Tests should cover these cases:
- cancelled lines are excluded;
- lines in state "99" are excluded;
- lines with a NULL state are counted;
- the order's own sale is left out;
- other check links are ignored.